Under Wine, deciding whether a clipboard change should be ignored is slow. That check covers the exclusion marker and the history and cloud flags set to zero. It costs several separate clipboard queries, and each one is a round trip. I want the same decision at lower cost. I also want a hidden or minimised window to paint the looked-up result once as it comes forward.

Right now `Withheld` calls `IsClipboardFormatAvailable` for `excludeFormat_`. It then calls `PresentAsZero` for `historyFormat_` and `cloudFormat_`, and each of those calls `IsClipboardFormatAvailable` again before reading the DWORD. That is up to three availability queries on every change, and under Wine each one is its own round trip. I'll make one pass with `EnumClipboardFormats` over the formats actually present. I return true on `excludeFormat_`, or on a history or cloud format whose DWORD is zero. The helper becomes `IsZero`, which only reads: presence is already known, so its availability check and zero-format guard go. An unreadable or short block still counts as zero. A format id of 0 can never match, because the walk stops at 0. An enumeration error also ends the loop, so it reads as nothing withheld. The clipboard has to be open for this, which the helper's comment already assumes.

Separately, in `LookUpCopied` I move `ShowInForeground` after the direction switch and the text update, so the window appears already showing the result. A test should pin down that each of the three cases withholds, and that a non-zero history or cloud flag does not.